Tests in this file decide whether the serial device is open by reading a raw flag straight out of the bridge's shared state, `Bridge.Shared().PortOpen`. The same shortcut appears across the other test files. The tests are wired to internal layout rather than to something the bridge answers for. Wanted: the device-lost and device-returned tests ask the bridge itself whether the device is open, and keep checking the same behaviour. That way the shared state can be reorganised without rewriting every test.

Today the lost-device tests wait on `Bridge.Shared().PortOpen`. They do this after `Pty->CloseMaster()` to see the loss, and after `PlugIn()` to see the device back, either by the watch or by a dispatched `StartAttempt()`. `StopSoonAfterALossWatchesNothing` does the same before it presses stop. Alongside this, the shared state is being broken up. The transmit queue, idle flag and pace timer move behind `Bridge.Transmitter()`, and the access slot becomes a `Mode` with a code. So a bare `PortOpen` field on the shared struct is probably going away or becoming private. I give the bridge a `DeviceOpen()` query and use it in every place these tests read `PortOpen`. I leave in place the tests' other reads of `Shared()`, such as `NullDevice`, and don't add a second getter for the same fact. A second getter would just split one question across two names.

The meaning has to stay exactly as it is. It is false while the device is away, and true again after a reopen by watch or by retry. The timeouts stay as they are: 3000 ms here, 5000 ms in the rendering test. The follow-on checks stay too: the retry timer enabled while away and disabled after the reopen, the session still running, and the away tooltip reporting bytes lost. I should confirm that `DeviceOpen()` reports the same thing as the old flag in the null-device case, where it was true with no active serial. It should likely be a plain read that is safe to call from the test thread while `WaitUntil` polls.